The territory collection today only holds territories, their ranges and the dense assignment table. Everything else the application needs from it is missing. It cannot read or write the text forms of territory and range lists, and it cannot normalise postal codes from files. It cannot fill in flagged postal codes, compute the map extent of assigned areas, create a default territory, build territory border outlines or place labels. It also cannot hit-test areas, labels, roads or road labels under the mouse. These need to live with the territories so that drawing, editing, import and export can work against one place.

At present the collection class in this header knows its environment: the base map, the country definitions and a default country index. It stores territories, a 1-based range list and a dense table indexed by PLZ and country row. It offers lookup, add and the group accessors, but nothing that derives data from the map or talks to the user. Anything that needs outlines, labels, hit tests or the text exchange formats has no home. So I extend the public interface, and the environment along with it.

The environment struct is the natural carrier for the outside pieces these operations need. Border building reports progress, and that belongs to the application's event, so I add a callback taking a message and a percentage. The overlap questions in EintraegeUebernehmen need a Meldungen object, and when it is null no question is asked. Tooltips want a data value per country and PLZ, which comes through a second callback that yields 0 when unset. Keeping these as optional members with defaults leaves constructions, like the test fixture that only sets Karte, Laender, LandDefault and Meldung, still valid. I prefer this to having the class reach for a global application object, because the test helper can build a collection against a small written map and a scripted Meldungen.

Two small value types come with it. A flag's PLZ with its country index serves PLZFahnenErgaenzen. A bounding box with int16 corners plus int32 width and height serves KartengroesseGebieteErmitteln. In PLZFahnenErgaenzen I only assign flags inside the table's bounds: PLZ 0..99999 and a country row below m_laenderZeilen. Each one without a territory goes to the territory at position 2 as a one-PLZ range, and only while Count() is at least 2. For the extent I add margins of 1/50 and clamp to the 16-bit range, since a map spanning nearly the whole coordinate range would otherwise overflow. StandardGebietAnlegen only acts when just the no-territory entry exists. It names territory 1 after the default country and gives it 0..99999 of that country.

For outlines I keep two public 1-based vectors with an unused slot 0, matching the existing 1-based conventions: Gebietsgrenzen for all territories and Gebietsumriss for one. One private GrenzenBerechnen serves both, with a negative number meaning all and a flag for progress reporting. Edges shared within the same territory cancel in pairs. A border between two territories stays twice, and an outer border or one next to an unassigned area stays once. Each segment is stored with the smaller point first, so orientation does not matter.

The label and hit-test functions take a GebietsAnsicht for the pixel transform. I keep mutation narrow. GebietAusrichten returns whether the label moved so the caller marks the document changed. Gebietfinden2 touches only the table and returns the count assigned. A private Beschriftung gives the drawn label text up to "#". A case-folded QHash from territory text to "PLZ;Landindex" backs PLZAusGebiet, which answers "0" and 0 when the text is unknown.

Tests should pin the border semantics against a real written map. Shared edges cancel only within one territory, and winding direction does not matter. The closing edge counts, and extreme int16 coordinates survive. The same area repeated three times leaves one outline, four times leaves nothing, and the same area in two territories leaves both outlines. Every vertex should keep an even degree. Beyond that, the extent clamping, the flag bounds checks and the standard territory's single full range deserve their own cases.